Several GUI test suites each carry their own private way of clicking a tree node and typing values into its property table. The comparison tests have two such helpers, the cash-flow report tests have another, and the figure-flag tests type cell by cell by hand. The copies behave differently: one types every cell it is given, another skips null entries and starts at row 1. I want a single shared way, in the common test support, to fill a node's properties from row 0 and leave chosen cells alone. The suites should then read the same and stay in step.

In the comparison tests, `setAlternative` clicks an alternative and types the periods into row 1 and the rate into row 2. `setFlow` adds a flow under a group, clicks it, and types the figures from row 1 onward, skipping any null entry. `alternativesSideBySide` also clicks the first alternative and types its name into row 0 by hand, then calls `setAlternative`, which clicks the same node a second time. The cash-flow report tests have a local `fill` that types every given cell from row 0 with no skipping. The figure-flag test types rows 1 to 3 by indexing into a list whose unused first entry is an empty string.

All of these do the same thing: select a node and type some of its rows. Only the starting row and the handling of blanks differ. I will put one helper, `fillCells(project, node, cells)`, next to `typeIntoCell` in the shared test support and declare it in the header. It clicks the node once and types each cell at its own row from 0, and it skips cells that are null strings. Skipping on null, not on empty, keeps a way to type an empty string into a cell on purpose. A caller who wants to leave a row untouched passes `QString()`.

I could instead keep the per-suite helpers and just share code inside them. But `setAlternative` hardcodes two rows, and `setFlow` hardcodes an offset of one, so each would still hide a row layout. A flat list indexed by row says plainly which row gets which value. So I drop `setAlternative` and call `fillCells` with `{QString(), "5", rate}` and the like. When the name is also needed, as for "A", it goes in the same call. For flows I keep a small wrapper, since adding the flow and filling it always go together. I rename it `addTypedFlow`, the name the cash-flow report file already uses for its own flow helper. It prepends one null entry so the figures still land from row 1. That helper lives in an anonymous namespace in its own file, so the two do not clash.

The subtle part is null against empty. The figure-flag test's old list began with `""`, which was never typed only because its loop started at row 1. In the shared call that slot must be `QString()`, or row 0 would be overwritten with an empty name. The cash-flow report callers pass string literals and fetched test data; literals are never null, so wherever that data holds no null string, moving them from `fill` to `fillCells` should type exactly what it typed before. The cells a test once left alone as null must still be null, so the figures index the same rows as before.

Besides the comparison file, the cash-flow report file loses its `fill` and calls `fillCells` everywhere. The figure-flag test's manual clicking and typing collapses into two `fillCells` calls. It keeps `figures` as the panel table for its later checks, which it now reads after the fill.

No new assertions are needed. The helper is exercised by every suite that uses it. The comparison report tables, the flow worths in `flowWorthAsTyped`, the cash-flow tables and the tint checks in `flagNeverChangesData` should all come out as before. If they do, the row offsets and the null skipping are right.